The front ends cannot tell ahead of time how many line ends converting a text will write. That count has to match the read loop exactly: a CR LF pair counts once, even when characters that read as nothing stand between the CR and the LF. Without it, counts and positions the front ends report can drift from the output.

The read loop writes one line end for each line feed and each carriage return. The exception is a line feed that closes a CR LF pair. Characters that `reads_as_nothing` treats as absent do not break that pair. Nothing outside the loop can compute this count today, so any caller that needs it would have to copy the rule by hand and risk differing. I want one small `constexpr` function over a `std::u16string_view`, placed beside `kLineFeed` and `kCarriageReturn`, so the rule lives next to the loop's constants. It is a single pass with one flag. A CR sets the flag. Any LF clears it. A character that is not absent clears it. An absent character leaves it as it is.

The edge cases a test should pin down:
- An empty text gives 0.
- A lone LF gives 1, and a lone CR gives 1.
- CR LF gives 1.
- CR, an absent character, then LF gives 1.
- CR, an ordinary character, then LF gives 2.
- CR CR LF gives 2.
- LF LF gives 2.

Because the function is `constexpr`, these cases can also be checked with `static_assert`. `reads_as_nothing` must be declared and `constexpr` before this point, so the header's includes still need a look.